The GC support for the extension's callable types is written out by hand in several places. The logcall wrapper, the function type and the module states each keep their own traverse and clear functions, which list the same strong references twice. They also repeat the same dealloc, call and descriptor slots and the same type-spec boilerplate. The two lists drift apart easily: adding a field means editing two or three places, and missing one leaks or crashes quietly. Each object should name its references once, and every callable type should be built the same way, with behaviour left unchanged.

Right now WrapperObject in the logcall module has a hand-written wrapper_traverse and wrapper_clear. The traverse visits Py_TYPE(self) and then func, logged, is_enabled, level and dict. The clear releases those same five. The wrapper_slots table wires both in, along with dealloc_callable<WrapperObject, wrapper_clear, false>, PyVectorcall_Call for tp_call and bind_as_method for tp_descr_get. A static wrapper_spec then builds the type from the slots with callable_type_flags. The function type has the same shape with eight references, and the field and module states have paired traverse/clear methods. The problem is duplication. Each reference list is written twice, and the callable boilerplate is written once per type.

The shared header now has for_each_reference, which folds a callable over a pack of reference lvalues and stops at the first non-zero result. It also has Visitor, which wraps Py_VISIT, and Clearer, which wraps Py_CLEAR. So I'll give WrapperObject an each_reference(F&&) that passes func, logged, is_enabled, level and dict to for_each_reference, in the order the old functions used. Then I'll drop wrapper_traverse and wrapper_clear. The refs must be taken by reference, because Clearer needs a PyObject*& in order to null the field. I'll build the type with make_callable_type<WrapperObject>(module, "quillon._logcall.wrapper", 0, wrapper_slots), which leaves only new, repr, methods, getset and members in the table. I'm assuming that helper supplies the dealloc, traverse, clear, call and descr_get slots and callable_type_flags, deriving traverse and clear from each_reference. I could instead keep per-type traverse functions that call each_reference with a Visitor. That would still repeat the slot wiring in every file, though, and the function type needs the same thing.

There are edge cases to check. The old traverse visited Py_TYPE(self), which each_reference does not list, so the generic traverse must still visit the heap type or the type cycle is lost. The dealloc's third template argument was false for the wrapper and true for the function, which looks like a weakrefs flag. WrapperObject has no weakrefs field and FunctionObject does, so the helper probably has to work that out from the struct. Py_TPFLAGS_DISALLOW_INSTANTIATION still goes in as an extra flag for the function type only, and 0 for the wrapper. The function type's name moves into its creator, so create_function_type loses its type_name argument and its callers must change.

Tests should check a few things. A wrapper held in a reference cycle through its dict or func is collected by gc.collect(). Deleting a wrapper frees what it references. Calling the wrapper still goes through vectorcall. Fetching it as a class attribute still binds it as a method. Its type name and its pickling via __reduce__ stay the same.